The window definition sources do not hold up under clang-format. The big hand-aligned control tables (notice board, remote control, and the main window's controls and stacking order) get torn apart whenever the formatter runs. Meanwhile, other code is left in a form the formatter would rewrite, so every run produces unrelated noise. That includes one-line accessor functions, an unevenly wrapped remote stacking list, and a stray blank line. I want these files to be clean under the project's formatter, with the readable table layouts kept intact, so that future edits produce diffs that contain only real changes.

Right now the constexpr ControlDef arrays, kNoticeControls and kRemoteControls here plus kControls in the main window file, are laid out by hand. Long builder calls such as clear_label and spoken_as are wrapped so that related arguments line up. clang-format would reflow them into something much harder to scan. The accessors notice_board_window, remote_control_window and main_window are written as single-line bodies, which the configured style evidently expands. kRemoteStacking is wrapped two names per line with irregular padding. The main file also has a doubled blank line after kMenu.

The cause is simply that these files were never brought in line with the formatter. I see two options: rewrite the tables in whatever shape clang-format wants, or shield them. The control tables are effectively layout data. Their current alignment carries meaning: position, size, colour and font are grouped per control. So I fence each of those arrays with clang-format off/on comments. The main window's kStacking already uses a three-column grid, so I fence that too.

For kRemoteStacking, a fence isn't needed. Letting the formatter pack it into three columns gives a tidy grid that matches the style of the main stacking table. For the accessor one-liners, the short-function style in use probably forbids single-line bodies, so I expand them to ordinary three-line functions. I also drop the extra blank line. I keep the fenced regions tight around each array, so everything outside them stays under the formatter. kNoticeStacking is not fenced and is already in formatter shape, so I leave it alone.

None of this changes behaviour. The arrays keep the same elements in the same order, and the functions return the same objects. Nothing functional needs testing. The useful check is that running clang-format over these files afterwards produces no changes, and that the build still compiles the constexpr tables. Other window definition files in the project may need the same treatment, and I still need to look at them.